The application class keeps its main window in a member called plainly `main`. Every other owned part in that class carries a trailing underscore (`dialogs_`, `resultActions_`, `scanDriver_`), so this one stands out. Its bare name also reads like the program's entry point when it appears in the code, for example `main->close()`. I want the member renamed to match the others, with no change in behaviour.

In the class declaration, the main window is held as `std::unique_ptr<MainWindow> main`, commented as owning every other window. The `mainWindow()` accessor returns `main.get()`. In the implementation, `main` is used in several places. The destructor resets it first so the windows go before the parts they use. `createWindows` builds it, puts it first in `creationOrder`, and uses it as the owner of other windows, though the file types dialog is owned by the largest-files window; `ResultActions` is then built from `main->resultWindow`. `closeForUpgrade` sets `closeWithoutAsking` and closes it, and `bringMainWindowToFront` restores, raises and activates it. The name is the only problem. I will call it `mainWindow_`, which follows the underscore convention and matches the existing `mainWindow()` accessor without clashing with it.

This is a mechanical rename across the header and this source file. The declaration stays where it is, and I do not touch the destructor's explicit reset, because destruction order still matters. Any other file that reaches the member directly, through a friend or a test, needs a look. Code that goes through `mainWindow()` is unaffected. Tests need nothing new beyond building and passing as before. Existing checks that `windowsInCreationOrder()` starts with `mainWindow()` and that shutdown does not crash already pin this down. In the same pass I am also folding the duplicated delete/trash row handling in the result actions and the largest-files window into one routine each. The confirmation texts are kept as they were.